Several source lines run past the project's column limit, so the formatter check flags them. One is the assignment of 'I' to the left and right edge codes in the perforation measuring dialog screenshot test. These lines should be wrapped so the code passes formatting cleanly, without changing behaviour.

In the screenshot test for the perforation measuring dialog, one statement writes 'I' to both m_chEdge[SideIndex(ESide::Left)] and m_chEdge[SideIndex(ESide::Right)] in a single chained assignment. That line is longer than the configured limit. The likely cause is the switch to the ESide enum class with SideIndex(), which lengthened many subscripts. The same thing turns up in other tests and headers: FirstSide, the certificate layout rows, and the MakeLine helper. I wrap the line after the second '=' and indent the character literal, the way the formatter would.

I keep the chained assignment instead of splitting it into two statements or adding a local for the index. That keeps the edit purely about whitespace and matches how the formatter handles the other files. Nothing about the behaviour changes. The existing assertion that pass.Measure() returns 1 still guards the setup, so no new test is needed. Rerunning the formatter check across the project is the real verification.